When a problem states a linear equality as two opposite inequalities, the SDP solve goes wrong. SDPA files have to write equalities this way. The dual mapping then has no strictly feasible point, so DSDP struggles and can stop at a point that is not optimal. That point can still be reported as optimal. Such problems should solve as reliably as if the equality had been written directly. The reported optimum must stay exact, because it has to be correct whichever way the model was written down.

Today `BuildDual` walks the rows one at a time. A row becomes an equality through `form.AddEquality` only when its own lower and upper bounds are equal after `Lower`/`Upper` translate the infinity. Any other row is mapped as an inequality. Two rows such as a'x <= b and -a'x <= -b are each one-sided, so they go in as two separate inequalities. Together they pin a'x to b. In the dual form that leaves no interior: no y satisfies both strictly. DSDP relies on an interior, and it can close its own gap, which includes its penalty and bound terms, at a point that is not the true optimum.

I want to spot these pairs before mapping. Rows that are scalar multiples of each other bound the same linear form. I sort each row's terms by column and divide every coefficient by the first one, keeping that first coefficient as the row's scale. Rows with the same normalised terms are then the same form. To find candidates without comparing all pairs, I hash the normalised terms into buckets, with FNV-style mixing of the column and `std::hash<double>` of the coefficient. Within a bucket I still compare the term vectors exactly, so a hash collision cannot merge unrelated rows. The cost stays around O(terms log terms).

For each group I intersect the normalised bounds. A negative scale swaps the roles of the lower and upper bound, and an infinite bound stays infinite rather than being divided. If the group has at least two rows and the intersection is a single point, the first row becomes an equality. Its right-hand side is scale times that point, because the equality keeps the first row's original coefficients. The other rows are skipped, since the equality implies them. This is exact: no other value of the form is allowed. If the bounds cross or leave a range, I leave the rows alone. The merge then only ever removes redundancy and never changes the feasible set.

I could fix this in the SDPA reader instead, but the trouble belongs to the dual mapping whatever the source of the model, so the mapping is the right place. Matching only exact negations would miss scaled copies. Comparing coefficients within a tolerance would no longer be exact. Rows with PSD terms or with no linear terms are left out for now, since their forms are not plain linear. The state goes into `merged_`, a vector of the new `RowMerge` flags that the header declares alongside `MergeParallelRows`. `BuildDual` then skips the flagged rows and uses the merged value for the equality.

Skipped rows get no `eqOrigin_` or `lpOrigin_` entry, so the code that maps duals back to rows needs a look. Probably those rows should report zero, with the whole multiplier on the first row, which is a valid split. Separately, the classifier is tightened so that no stop counts as optimal when b'y and <C, X> differ by more than `kTrustGap`. That covers cases the merge does not catch.

Tests should check several things. A pair x1+x2 <= 1 and -x1-x2 <= -1 should solve to the right optimum with an optimal status. A scaled pair such as 2a'x >= 2b and -3a'x >= -3b should merge to the right value. Parallel rows whose bounds leave a range should stay inequalities. A row that has PSD terms should not be merged. Duals for skipped rows should still come out consistent.